The end-to-end test's simulated HMI board is built before the application and is tied to the test's own thread. Its port name sits in a temporary folder that the board owns. The board should instead run on a thread of its own, so it keeps answering whatever the application's main thread is doing. The port path should live in the test's prepared folder, which the test keeps and knows before the application starts.

Today main() builds a BoardLine before the LockerGuiApplication. It reads the port path from the line's own PortName, which is a symbolic link inside a QTemporaryDir owned by that line, and passes the path as "--hmi-port". TestEndToEnd holds a BoardLine reference and drives it directly. So the simulated board lives on the same thread as the application under test, and I suspect it can only answer when that thread gets back to its event loop. To fix this I want a thread wrapper around the line, included from boardthread.h. It is probably best made once the application object exists, so it runs under a live application. The port name, though, must go into the arguments before the application is built. So I take it from prepared.path("hmi") and hand the same path to the wrapper afterwards.

That needs BoardLine to accept an optional port path and PortName to work at a path the caller gives, with the temporary folder kept only for the default case. With a caller's path, PortName owns no folder, so the prepared folder has to outlive the line. Because the line is declared after the application, it is destroyed first, which suits a thread. TestEndToEnd's member and constructor take the thread type, and its uses of m_line still need a look. A test should pin that the program opens the link at the prepared path and that the board answers while the main thread is busy.